Scripts that drive the game cannot use the keyboard today. They can click board squares and rack slots, but they cannot press keys. That leaves typing letters, moving the cursor, Return, Escape and BackSpace untested.

Scripts should be able to press a named key, type a string of letters, aim at a square, and print the cursor. Bad key names should be rejected when the script is read.

The script header only declares the error type, LeerGuion and SonFichasValidas, so the checker has nothing to validate a key argument against. I am adding `key NAME` and `type LETTERS` orders. Comprobar converts the argument to the game's encoding and rejects bad names up front. Because the interpreter needs the same name-to-key mapping when it runs the order, the lookup belongs in one shared function, TeclaDeNombre, declared here. That means including app/Eventos.h for Tecla.

The named keys are Return, Escape, BackSpace, Left, Right, Up, Down, Space and *. Space and * map to Tecla::Caracter with ' ' and kBlanco. Any other single character passes only if it is a letter key. W counts even though it has no tile, so LetraDeTecla alone is not enough. Lowercase letters are accepted too.

Tests should cover: a lowercase letter, W, a multi-letter name, and an unknown name producing the "bad key" message. They should also check that key presses are ignored when no game is in progress.